The emulator's window program takes no command-line options today, so a ROM can only be started by double-clicking it in the browser tree. Users want to name an image on the command line and have it run at once, choosing the machine mode and full screen from there. They also want Pause, Reset and Limit speed in the Options menu so a run can be controlled from the main window.

The main window can start a run only through openRomOfNode, which takes a tree item and works from its RomEntry. A path given on the command line has no tree item, so I need an openRomFile(path) that behaves as a double click would. It should use the image's internal name, falling back to the file name, and pick up the orvex.ini section of that name when one exists. Both entry points should share one private openRom(name, path). The "only one run at a time" guard on isEmulationHalted and output_ then probably belongs in that shared helper rather than in openRomOfNode alone. Main calls openRomFile from a zero-delay timer, so the event loop is already running when the run starts.

The command line's machine mode and full-screen choice have to reach every run, so setRunChoices stores them in machineMode_ and fullScreen_. The openRom path then needs to hand them on through OutputDevices, together with romPath so that Reset can reload the image. A new showRunCommands keeps Pause and Reset enabled only while output_ exists, and it has to be called again when a run starts and in runStopped. Tests should check openRomFile with and without an internal name, the section lookup, the rejection of a second open while a run is live, and that the menu state follows the start and end of a run.